The source-request test checks only that a submission finishes and leaves a pending entry. It never checks the URL sent to the server, or what happens when the server answers with a shop already in the list. That shop should move to the top, with no duplicate.

Today the test sets a padded URL, submits, and checks only that the submission finishes, the first source is pending and the input field is cleared. It never looks at the request body. So trimming could break and the test would still pass. I'll read the last body sent to "/v1/sources/requests" and compare its "url" field against the trimmed address.

The second gap is the case where the server returns an existing source. I'll take the source at index 2 and set a different URL. Then I'll inject a single 200 reply whose "item" is that source, encoded with APIJSON::encode. After submitting, its slug should head the list and the count should equal the count before. That pins "once": it must be moved, not prepended a second time. The fault uses times = 1 so the later "zz.example" fault scenario still gets its own injected response.